When I step the set-point with the arrow buttons, each click a tick or two after the last starts its own segment. Four quick clicks become four small steps with useless figures, not one step of the full size. Clicks this close together should count as one step from the first click, and quick clicks on Z should behave the same way. Separately, after I switch to manual mode and reset, the figures box and the figures line still show the previous run's values. A new manual run should start with none. The Kennwerte-Tabelle should also show which run each row belongs to.

Today the run recorder already merges changes made in the same moment into one, but it does not chain them across ticks. A user who clicks SollwertUpDown four times, two ticks apart, gets a segment for each click. Each has a delta of a quarter of the intended step and a band derived from that small delta, so the figures describe nothing the user meant. The rule I want in the recorder: a change of w fewer than 10 ticks after the previous one, with nothing else changed in between, continues the current step. The step keeps its original start and accumulates the delta, and the band is recomputed from the total. Z chains the same way.

I chain by elapsed ticks and "nothing else changed" rather than by a debounce in the widget. A widget debounce would miss Z and any other input path, and the recorder already owns the notion of a moment. The edge cases need exact treatment. Exactly 10 ticks apart must give two steps and 9 must still chain. A Kr change between two w clicks ends the chain, and so does a Kr change in the same moment as the second click. Kr moved up and back within one moment is no change and does not break the chain. Z following w is a disturbance step of its own, not part of the set-point chain. Up and back to the old value yields a step of 0 rather than vanishing. The segment tracker probably needs to expose its head (Start, Kind, Target, Delta, Band) so the recorder can rebuild it with the merged delta.

The second problem is that a reset into manual mode leaves the earlier run's figures visible. With HandButton on and ResetClick, there is no current segment, yet FiguresBox and FiguresLine keep text from before. After the reset they should be empty until a new step is recorded.

For the table, I add a run column at the front. Every existing column then shifts right by one. The set-point target moves from 0 to 1, the delta from 2 to 3, and the figure that reads "30" or the en dash moves from 4 to 5. CellTexts has to produce the new column too, because the window test compares the running row against it on every tick.

In this window-level test I update the column indices and check that both rows of one run carry the same text in column 0. I also add a window scenario. After 150 ticks, four right clicks each followed by two ticks must leave one current segment starting at 150, with Delta 100 and Band 2. Exactly one segment must be completed, and the figures box must be non-empty. Then HandButton, ResetClick and 30 ticks must leave no current segment, two completed segments, and both the box and the line empty.

At the recorder level, a table-driven test should cover each chaining case above with exact start, kind and delta. The band there comes from BandHalfWidth with the default percent. These tests pin down the 10-tick boundary and the conditions that break a chain.